The tooltip, the focus tip and the message box each wrap long text so it fits on screen, and each carries its own copy of the same "measure with the window's font and break the lines" code. The tooltip also does its own clamping of its position onto the display, copying a rectangle-fitting rule the widgets already share. This should be cleaned up so all three break text the same way and the duplication goes away, with no change in behaviour.

Today ExtEditToolTip::ShowAt opens a wxClientDC on itself, sets its font, and passes a lambda built on GetTextExtent to TextUtils::WrapToWidth. FocusTip's NewTip and ExtMessageBox::WrapMessageToWorkArea do the same thing with their own windows. PlaceOnDisplay in the tooltip computes the moved position by hand with std::max and std::min against the area's right and bottom edges. FitContent.h already has WithinArea, which moves a rectangle into an area, and cuts it where it is larger. So I can use that and take its position. The empty-area case still returns the tip's own position unchanged.

For the wrapping, the natural home is FitContent, next to FrameSidesWidth and WithinArea, which these widgets already include. I'll add a helper that takes the window, the text and the width, measures with that window's font, and delegates to TextUtils::WrapToWidth. Each caller keeps its own width calculation, and the helper only replaces the DC setup and the measuring call. Then the tooltip drops its TextUtils and algorithm includes, and FocusTip and ExtMessageBox drop their TextUtils and dcclient includes. One thing to check is that WithinArea's clamp matches the old formula when the tip fits: it should put the right edge at GetRight()+1. When the tip is wider than the area, the old code pinned it to the area's left and top edges. Since we only take the position, the result should be the same, but I should confirm WithinArea moves before it cuts. A test should confirm that wrapped output and tip placement are unchanged, including a tip past each edge and an empty display rectangle.